Event emission and page listener bookkeeping are split today. Listener tracking lives in the bridge, and emitting and sink handling sit in an app-level events header. Anything that wants to emit an event, such as the menu or the shell, has to reach into the bridge or app layer. Put the whole event facility in one shared base module under one namespace, with the same behaviour as now.

Right now the bridge keeps a mutex-guarded map of listener counts. add_event_listener increments a count. remove_event_listener decrements it and erases the entry at zero or below. has_event_listener does a lookup, and reset_event_listeners clears the map. Separately, the app events header offers emit_event and set_event_sink. The shell calls reset_event_listeners when a load commits, installs send_event as the sink when it creates the main window, and clears the sink on shutdown. Emitting checks for a listener, so the two halves depend on each other across layers. I want one module in base that owns both the listener counts and the sink, under an events namespace: add_listener, remove_listener, reset_listeners, set_sink and emit. The bridge then only calls it from its listen and unlisten routes, and the shell calls it directly. Making these free functions inside bridge would keep base code unable to emit, so I'm moving them rather than re-exporting.

The shell's include moves to the base header, and bridge.cc loses its map, mutex and the <map> include. The listener declarations leave bridge.h. Every other caller of the old names probably still needs a look. The semantics must stay put. With no sink, emit returns false. With a sink but no listener, it returns true and delivers nothing. After listen, events are delivered. Counted unlisten stops delivery. The existing bridge test covers exactly this once it is renamed to events::emit and events::set_sink.